The language layer still takes Qt strings. Captions handed to a LanguageTarget and the message and note tables are QString, so the language logic and its tests depend on Qt. Make captions and texts plain UTF-8 standard strings, leaving Qt only where widgets are set.

Today LanguageTarget::SetCaption takes a const QString&. ApplyLanguage builds each caption with QString::fromUtf8 from the table's const char* entries, and MessageTexts and NoteTexts are std::array<QString, …>. Only the window really needs QString. Because of this, the language header pulls in <QString>, and the recording test has to call toStdString and compare against QStringLiteral. I am switching the interface to const std::string& carrying UTF-8 and including <string> in place of <QString>. I am not adding a Qt-side overload next to it, because a second signature would leave two paths for callers to keep in sync.

Everything that implements or reads these strings has to follow. TFP::SetCaption converts once with QString::fromStdString at the top of the switch. The test doubles store std::string. The dialog test wraps MessageTexts in QString::fromStdString before comparing. Size checks now count bytes, not UTF-16 units, so any test on a non-ASCII length needs a look. The tests should confirm the call order and that accented captions come through byte-exact.